Today any code can overwrite the device type on the link's identity directly: settings loading, the offline device menu, startup and tests all do it. The device type should be chosen through a single owner. Code that only needs the identity should read it and not write it, so the identity cannot be changed from scattered places.

In this file, LoadSettings takes the last three characters of the "[Last Module]:" line, or the whole line if it is shorter than three characters, and assigns them straight to l.identity.DeviceType. SaveSettings reads the same field when it writes the line back. The same direct write turns up in Program's constructor, Main::Form_Load, ChooseOfflineDevice and many tests. Any of them can therefore change the identity without the link knowing. I want the link's device to own the identity, with ChooseType as the one way to set the type and identity() as a read-only accessor. I prefer this to keeping the public field and adding a setter beside it, because a leftover field would still let callers bypass the owner.

Here the change is mechanical. LoadSettings passes the same substring expression to l.device.ChooseType. SaveSettings reads l.identity().DeviceType. The short-line fallback stays as it is. Every other writer also has to move over, including tests that set other identity fields such as FwMinor, which probably need a helper that edits the identity through its owner. A test should confirm that a saved "[Last Module]:" value loads back as the same device type.